Firmware image loading has its own private routine for reading at most a given number of bytes from the start of a regular file. That routine treats folders, devices and pipes as empty, and does not wait if a pipe has taken the file's place. It also sets aside the full limit in memory up front, even for a small image. Other subsystems need the same bounded read and should ask the file system the same way. I want it offered next to the shared whole-file reads. Memory should match the file's actual size, and behaviour should stay the same for image loading.

Today `read_whole_file_into` opens the file and uses fstat to size the buffer to the expected length plus one byte. It then reads in a loop, doubling the buffer whenever it fills, and retries on EINTR. A read error probably closes the fd and throws through `throw_errno`. Separately, the firmware image code has `read_regular_file`. It opens with O_NONBLOCK, reads only when fstat reports a regular file, and otherwise returns empty. It resizes its string to the whole `limit` before reading, and `limit` there is `kMaxImageSize + 1`. So every image load allocates the maximum size, and the two read loops duplicate each other's EINTR and error handling.

I plan to pull the read loop out of `read_whole_file_into` into one helper in an anonymous namespace. The helper reads until end of file or until `limit` bytes are there. Growth doubles the buffer but never past `limit`. It also has a floor of 64 bytes, because a caller may hand it an empty buffer and doubling zero would never grow. `read_whole_file_into` calls it with the size_t maximum as the limit, so its behaviour should stay the same. It still sizes the buffer to the expected length plus one and closes the fd afterwards. The new bounded read uses the same helper. It keeps the non-blocking open and the S_ISREG check, and it presizes to the smaller of `limit` and `st_size + 1`. A file that grew after fstat still gets read up to the limit. I prefer one loop over keeping a second copy in the firmware code, because its error path and the shared one should not drift apart.

Elsewhere, the header declares the function and documents that anything other than a regular file reads as empty. It also needs `<cstddef>` for size_t. The firmware image code switches to the shared call and can drop its own fcntl, unistd and cerrno includes. A limit of zero should give an empty string without any read.

Tests should cover several cases. A small file comes back whole. A file longer than the limit comes back as exactly `limit` bytes. /dev/zero and a folder come back empty. A FIFO neither blocks nor returns data. A missing path throws IoError naming the path. `read_whole_file_into` should still return exact contents for empty, small and larger files. Image loading should still reject an oversized file.